In the fuzz harness's check of the "unrecognized lines" summary, the local string holding one output line is named `line`, right beside `lines`, the count of input lines. The check `n > lines` is easy to misread. A clearer name is wanted, with behaviour unchanged.

The harness walks `out` one newline at a time and copies each piece into a local `line`. If a piece starts with "== ", it parses it with sscanf as "== %lu unrecognized lines (first 2…". It aborts unless the tail reads "5) ==" and `n` is between 1 and `lines`. It then requires the next line to start with two spaces, so no header appears without anything under it. The logic is fine. The trouble is that `line` and `lines` differ by one letter, which makes the bound check and the parsing easy to mix up when reading or editing.

I could rename `lines` instead, but it is probably used elsewhere in the harness. Renaming the short-lived loop local touches only this block, so I will call it `row`. Nothing else changes: the scan format, the bounds, and the `eol + 1` compare stay as they are. The only test is that the fuzzer still builds and runs over its corpus without new aborts.